Polling a ward of patient archives re-reads every archive's full listing on each pass, and that grows costly as the ward grows. Each pass should read only archives that look changed plus a rotating share of the rest, while still noticing added, removed or renamed documents within one pass.

Today the monitor keeps a listing per archive and, when it polls, reads each archive in full to compare it with the last one. To skip unchanged archives I need a cheap per-folder check that moves whenever an entry is created, removed or renamed. A folder's own modification and change times do exactly that, and device plus inode identify the folder, so a swapped folder also counts as a change. An in-place rewrite leaves the folder's stamp alone, so those rewrites are still left to the rotating full reads. On POSIX I use lstat first to record whether the path itself is a link, then stat to read what it leads to. On Windows I take the last-write and creation times and the reparse-point bit, and leave device and identity at zero. Only a directory sets exists, and a defaulted equality lets whole stamp vectors be compared.

Timestamps can be coarse, so a change made within the same tick could go unseen. The monitor should therefore trust a stamp only after it has stayed the same for a settle period, and it should read each folder's stamp before reading that folder's entries. A test should fill a ward of three slices, let the stamps settle, and then check two things: an unchanged pass reads exactly one slice, and an addition, removal or rename is caught within a single pass.